When a TLS server sends an unrequested extra response in the same burst as the last answer, a kept-alive connection can look idle. The next request may then take that stale response as its own answer. Such a connection should be dropped, with the next request going out on a new one.

Before reusing a kept connection, the client probably polls the socket for stray bytes or a close and, finding nothing, sends the next request on it. With TLS, the read that fetches the last record of a body can also pull a following record off the socket into the TLS layer's buffer. Once that happens, the socket poll no longer sees those bytes, so the check passes and the stale answer is later read as the reply to the next request. The reuse check probably also has to ask the TLS layer whether it holds buffered data, for example through SSL_pending or an equivalent, and treat any such data as a reason to end the connection. I still need to look at how the client holds that state.

To reproduce this, the script server needs a way to cut bytes into TLS records of a chosen size and put them all on the socket in a single write, so the client's read picks up both. On a plain connection this degrades to Send. I set the record size to the length of Ok("hello"), so the first response fills exactly one record and Ok("stale") falls into the record after it. The test then pins down three things: /a reads "hello", /b reads "fresh" rather than the stale body, and the server counts two connections.